The admission queue judges a waiter only by its own deadline. It does not consider how long that waiter's client takes to receive an answer. A client on a slow link can be let in with enough time to have its answer made but not enough to receive it. The call then runs into its deadline while the answer sits unsent and holds memory. Admission should also weigh how long each client recently took to receive its answers, so places go to calls that can actually be delivered in time.

Today waitForTurn turns the call's deadline into a time left and passes it to limit_.enter, along with a cancel check and twice the answer's bytes. The limit decides whether the call can still be answered from that time and the time answers take to make. Nothing tells it about the receiving side. When answerMade runs, answers_.made records the bytes, the peer and a callback that ends the call, but not the call's deadline. So when the answer is later removed, UnsentAnswers cannot tell whether the client received it in time.

The unsent-answers side already knows when each answer was made and when its call ended, so I'll measure send time there per peer address. I'll keep the longest of the last few sends. An answer whose call ran past its deadline counts as twice its elapsed time, because that client needed more than it had. I'll skip answers still being ended by the unread-answer path and answers whose peer is unknown. Memory of a peer lapses after a while so a link that got better gets a fresh try. I'd rather do this in that class than estimate from TCP progress in watch(), because that only works when the kernel can be asked; the pruning in watch() must therefore run even without connections_. waitForTurn needs the peer address before entering, and passes zero when it is unknown or the peer has no recent sends.

In waitForTurn I convert the time left into a point on the lease clock. No deadline reads as the latest time point, so the time left is far beyond any wait and adding it to now would overflow; I clamp to TimePoint::max(), which is also the default deadline for made. I store that deadline on the Call entry so answerMade can hand it over. Tests should pin down the case where a waiter whose send time leaves too little room is refused as too late, while a faster one with the same wait is admitted.